When the ODBC layer describes result columns, it asks SQLDescribeCol for the type and nullability. The PostgreSQL driver answers that with an extra catalog query per result, which means one more round trip and a catalog join every time. Column types should come without that cost. Drivers that can't answer the cheaper way must keep working.

Right now describe_column fetches the name, type, precision, scale and nullable in one SQLDescribeCol call. Nullability is never used, and asking for type or nullability is what makes the PostgreSQL driver query the catalog. My plan is to keep SQLDescribeCol for the name, precision and scale, passing null for the type and nullable. I'll read the type through SQLColAttribute with SQL_DESC_TYPE, which PostgreSQL answers from the row description. When that fails, a second describe asks only for the type, and an error there gets reported the same way as the first describe. SQLColAttribute also has to be added to the list of loaded entry points.

The test driver (this file) needs its own SQLColAttribute. It answers SQL_DESC_TYPE for columns 1 and 2, with VARCHAR for column 2 and INTEGER for column 1. It returns SQL_ERROR for column 3 and for any other field. A test should pin down that the first two types come from the attribute call and that column 3 still gets the type its SQLDescribeCol reports.